The image-processing component can so far only rebuild an image from three grey channel images. It still lacks the everyday operations that users expect: negative, grey, sepia and 1-bit-to-24-bit conversion; colour adjustments such as RGB offsets, contrast, HSV/HSL shifts, gamma, thresholds and histogram equalisation; resampling; canvas resizing; cropping and auto-crop; and clearing. These operations need to honour the current selection where that makes sense and record undo entries. A failure partway through must leave the image untouched. Canvas, crop and clear operations need a configurable background colour that defaults to white, and a bound view's background takes precedence over it.

Today the class header declares little beyond the view binding, the undo and redo stores, SetFromRGBChannels and the helpers around them: RunEdit, SaveUndoImage, BeginImageProcessing/EndImageProcessing and fROIBitmap. Each new public operation would otherwise repeat the same sequence by hand. That sequence is: require a bitmap, save an undo entry, run the format gate, do the work, copy back through the mask, update and finish. Any copy could get the order or the rollback wrong. So I am declaring two protected frames in the header. RunInSelection serves operations that honour a selection, and RunOnWholeImage serves those that work on the entire bitmap. The public operations can then be thin.

For RunInSelection the order matters. BeginImageProcessing can save the undo entry itself, but then I have no snapshot to roll back to if Work throws. So the frame calls SaveUndoImage first, when fAutoUndo is set. It then clears fAutoUndo around the gate with std::exchange and restores it even if the gate throws, so no second entry is recorded. The undo-then-gate order stays as it was. If the gate refuses, the function returns false and does nothing more. The region handed to Work is clipped to the bitmap Work actually receives. If that bitmap is the ROI copy, a failure just resets fROIBitmap. Otherwise RunEdit restores from the snapshot. RunOnWholeImage is simpler: it calls PrepareOperation, saves the undo entry, runs Work inside RunEdit, then calls Update and FinishOperation.

The header also gains operation codes for the undo entries: filter, the conversions, the BW variants, sepia, convolve, negative, the colour adjustments, resample, image resize, crop and clear. It gains a fBackground member defaulting to clWhite, with accessors. FillBackground prefers the bound view's ViewBackground. That matches the stated rule that a view's background wins and the property is only a fallback.

A few API choices need care. ImageResizeBy gets its own name rather than overloading ImageResize, because two overloads taking only integers would let a call silently resolve to the wrong one. Crop gets a TRect convenience overload. AutoCrop comes in two forms, TRGB and TColor, with system colours resolved in the TColor form. Resample has both a size form and a scale-factor form. The scale form does nothing when ScaleBy is not positive or is NaN, and each dimension is at least one pixel. Undo captions and OnFinishWork behaviour go in the comments, including the fact that the size form of Resample raises OnFinishWork twice.

Several edge cases need tests. GammaCorrect with Gamma <= 0 or NaN must change nothing and record nothing. Contrast with infinite or NaN values must saturate, and the mean must stay fixed. Hue offsets of any size must wrap fully. Threshold2 with (0, 255) must be the identity. Negative on a palette image must change the palette when the whole image is selected and recolour pixels within the palette otherwise. ConvertTo24Bit must do nothing for formats other than vx1g. ImageResizeBy must refuse removals that would leave no pixel before it touches anything. AutoCrop on an image that is all background must return (0, 0, 0, height - 1) and must not crop.

The implementations go into separate sources: tone, colour, resample and crop. The mask copy-through also has to blend more formats. Tests should check three things. A Work that throws leaves the image byte-identical to before, both with and without a selection. An operation records exactly one undo entry. A refused gate records none.